The engine now probes the nodes of its timed search for quick wins by fours, and the game-manager binary can switch that off. The "kestrova think" tool, which runs one timed search on a position read from stdin and reports its speed and memory, has no way to turn the probe off. It also says nothing about what the probe did. I want to run the same position with and without the probe from this tool, and to see how many nodes were probed and how many proofs came back, so the probe's cost and payoff can be judged on real positions.

Think parses --ms, --max-memory and --no-threats with ArgParser. It builds a Search, sets useThreats from the flag, runs the timed search and prints speed and scan statistics, then peak resident memory. Search now has a treeProbe field that defaults to true, plus probes and probeProofs counters. So Think already probes, whether we want it to or not, and the counters it fills are never reported. The pbrain binary already has a --no-tree-probe switch and assigns it to search.treeProbe. I'll use the same flag name and much the same help wording here so the two tools read alike.

The change itself is small. I add a noTreeProbe bool next to noThreats, register it with args.Flag, add a line for it to the usage text, and set search.treeProbe = !noTreeProbe beside the useThreats assignment. I could have made it a positive --tree-probe flag, like the one bench gains, but that would flip the default here. Think should behave like the engine in play, and the engine probes by default.

For the report, I print probes and proofs only when search.probes is above zero. That way the line stays out of runs with --no-tree-probe or --no-threats, where the header comment says the probe doesn't run. I cast to long long for %lld, because int64_t's printf spec varies by platform. A check should confirm three things: --no-tree-probe parses; with it, the tree-probe line is absent; without it, on a position with fours in reach, the probe and proof counts appear.